The About banner shows only the version. As a GPL-licensed program, it should also tell users the licence, that there is no warranty, and where to get the source. That text should sit under the program's name inside the orange panel. Screen readers should be able to read it, and users should be able to copy the address.

Today `BannerImage` takes a single version string. It draws "Version %1" at (209, 184) in 16-pixel DejaVu Sans. To add the licence line and the source line, I change its parameter to a `QStringList` of lines and have the caller compose them. The caller builds them from `QUINTAR_VERSION` and a source URL define that may be empty; when it is empty, the source line points to the distributor instead. I keep this wording out of the drawing code.

Three lines will not fit at 16 pixels. I shrink the font to 13, start the baseline at 174 and step it by 15. The last baseline then lands at 204, still above the panel's bottom at 210. More than three lines would run past the panel, so the callers have to keep the list short.

The header's declaration and comment need updating to match, and so does the About dialog's use of the function. A test should check that the banner composes and that the text stays inside the panel.